Firmware image names from the catalog are used as given. An entry like "sub/p3fw.bin", "C:p3fw.bin", a UNC path, a pipe or "NUL" can point outside the package directory. We need a way to tell whether a name stays in the current directory on every host, so such names are never opened.

Today the protected-file collection pushes every name from CatalogImageFiles() into the guarded list and resolves it with FileIdentity. That follows links and accepts any path. The catalog is data, so a name with a separator, a drive, a stream, or a Windows device name could reach another folder, a pipe, another host or a device. IsDeviceOrStreamName does not cover this. It only looks for the device namespace and stream forms, so "sub/x", "..", "NUL" or "com1.bin" pass it. I want a stricter predicate, IsPlainFileName. It rejects empty, "." and "..", any '/', '\\' or ':', and Windows reserved names. A reserved name counts no matter what follows the first dot, with blanks before the dot trimmed and case ignored. That covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by a single digit.

The unit test in this file should pin down the edges in both directions. Names that must stay plain are "a..b.bin", "console.bin", "COM10", "LPT" and "nul_fw.bin". Names that must be refused are "nul.bin", "CON .bin", "com1", "LPT9.x", "clock$", "C:p3fw.bin", streams, pipes and UNC paths. The caller then keeps a list of foreign images and logs a warning for each one. A plain name gets its identity through EntryIdentity, so a link at that name is not followed.